The fuzz target for dictionary loading only checks the plain byte-by-byte reading that the window uses. The tool can now also read a word list with the encoding told from its bytes, as UTF-8, or with ё read as е, and none of these readings is fuzzed. The target's warning count is also out of date: the window now warns when the bytes look like UTF-8 and when the list has no entry, so valid inputs fail that check. The target should cover every reading and check that each agrees with the window's reading of the same file.

Today the target loads the fuzzed file through a DictionaryStore, checks its table against a plain line-by-line reading, and expects at most one file warning, given only when some line was too long. That was right when the window had a single way to read a list. The window can now also report that the bytes look like UTF-8 and that nothing was read, so the old equality breaks on legal input. I am replacing it with an exact sum: one warning if `held.skipped` is non-empty, one if the store's encoding is `Cp1251LooksUtf8`, and one if `DictionaryCount()` is zero. I am also asserting that the window never leaves the Cp1251 family, since it reads bytes as they are.

The new readings need oracles, and the window's entries are the natural one because they are already checked against the plain reading. So I am adding a `CheckReadings` helper that re-reads the same scratch file under each mode and compares the results with the window's entries. I prefer this to separate fuzz targets because separate targets would each need their own oracle, and sharing one input keeps the comparisons exact. Each read turns warnings off, so only the too-long warning can appear, which gives at most one warning per store. The fake message sink has to outlive every store, because the stores probably keep a reference to it. Its warnings are cleared before each read.

For the automatic reading there are two cases. If the window kept plain Cp1251, the automatic reading must do the same and give identical entries. Otherwise the bytes decoded as UTF-8. The lines are then the same, except that a final line with only invisible characters and no line end may vanish, so the count equals the window's or is one less. Decoded entries cannot be compared byte for byte, so I only check that none holds CR, LF or Ctrl-Z, or a byte of 224 or above.

The explicit UTF-8 reading may throw `DictionaryError`. That is acceptable only when the automatic reading stayed in Cp1251. When it succeeds, its encoding must count as decoded from UTF-8, and if the automatic reading also decoded, the two entry lists must match. This pins the rule that automatic detection and forced UTF-8 agree whenever decoding works.

The ё-as-е reading forces Cp1251 with `yoAsYe` set. It must give as many entries as the window. Each entry must equal the window's entry after folding ё to е and upper-casing the Cyrillic, so ё and Ё both become Е. Folding can turn two distinct lines into the same word, so `Find` of entry i must return a slot no later than i, not exactly i. The store's `YoEntries()` must equal the number of window entries where folding changed something, so I count the entries whose fold result is above zero.

This relies on the store exposing a reading setter, an encoding accessor, a UTF-8 predicate on the encoding, and a ё count. It also relies on the folding and upper-casing helpers from the cyrillic text header, so I include that header. The header comment at the top of the target has to describe the three extra readings as well.